The case labels inside TypeName's switch are indented one level deeper than the switch keyword, which doesn't match the project's formatting convention. They should be aligned with the switch so the file stays consistent and formatter checks don't flag it.

TypeName maps a registry value type to a name string. It returns "REG_SZ", "REG_EXPAND_SZ", "REG_DWORD", "REG_BINARY" or "REG_MULTI_SZ", and "REG_OTHER" as the default. Its case labels are indented one level inside the switch body. The project's style probably puts case labels at the same column as the switch, so this block is the odd one out and a formatter or reviewer would keep pointing at it. The fix is whitespace only: each case label and the default move left by one indentation level. The mappings, the return strings and the default branch stay exactly as they are.

I'm not touching anything else in the function, including the closing braces, so the result reads the same as before. Other switch statements in the project might share the deeper indentation. Those still need a look to keep things uniform. No behavioral test is needed. At most, a formatting check should pass, and any existing tests of TypeName's outputs should be unaffected.